The page categories go by three-letter abbreviations such as Cpu, Sch and Inf, which are hard to read. The changes page and the database check have no category of their own either. Give the categories readable names and add categories for those two pages. Every mapping from a category to a name must then cover all of them.

This function maps each PageCategory to a short lowercase name: "cpu", "sch", "job", "cal", "par", "pro", "res". Rep, Inf and Ins all share "rep". The enum is being renamed to full words, so Cpu becomes Workstations, Inf becomes Title, Ins becomes Installation, and so on. It also gains Changes and Findings for the comparison and check pages. The switch here has to follow, or it will no longer compile against the new names. The new cases also need handling so the switch stays exhaustive and no compiler warning appears. Note that Title keeps the "INF" code elsewhere, so only the enumerator name changes, not the code strings.

I will keep the returned strings exactly as they are, because they probably select resource files and renaming them would break the lookups. The two new categories have no button and no pictures of their own. They fall in with Report, Title and Installation under "rep", which matches how those pages already share it. The trailing return "rep" stays as it is. The same renames are needed in CategoryCode, CategoryOfHeading, CategoryOfKind and the navigation's default current_. A test should check that every category, including Changes and Findings, maps to a name, and that the old strings are unchanged.